Behaviour classification is tied to writing wxs.txt. Classifying the merged movement segments also writes each segment line and the summary block to a stream, and it labels the records in the same call. Segmentation likewise writes the "Movements compressed from ..." line. So nobody can get the classified segments or the summary figures without producing report text, and the figures cannot be tested apart from the formatting. I want classification to return its results as plain values, with the report written separately. The wxs.txt content should stay as it is.

Today `classifyBehaviour` takes the movements by value and the records by mutable reference, along with an `std::ostream& wxs`. It writes one line per segment, counts and times each behaviour, writes the summary block, then labels the records with `mv` and `reversal`, and returns only a `BehaviourSummary`. The reversal flags it sets live in its local copy and are lost. `segmentMovements` also writes its reduction line into the same stream, so the two steps share output state. I can't reuse the figures or check them without parsing text.

My plan is to make classification a pure computation. It will return a `Classification` holding the segments with their reversal flags set, the summary, and one omega frame per segment. The report needs to name the omega frame of a turn segment, which is the first record that passes the turn test, so the classifier records it and the report doesn't have to recompute it. For non-turn segments, and for turns where no record passes the test, the omega frame is -1. The records become const. Labelling moves to its own step that takes the classified segments, and the report moves to an output writer that gets the cut count from segmentation. That is why segmentation now returns the segments with `cutCount`. Without an ostream, the header no longer needs `<ostream>`. I'm also fixing the `pathDistance` comment: segment ends are world positions, so it's world pixels.

Both classification and the report have to skip segments whose bounds don't fit the record array. I'm putting that test, `spansRecords`, in the header so the two can't disagree. It requires start ≥ 0, end ≥ start, and end < n, and it covers empty or reversed segments. The "n/a" cases (no segment, zero span, no trusted path) become the report's job, guided by `haveSpan` and `havePath`.

Callers need updating: the run driver, and the post-processing test, which must call segment, classify, label and report in that order. The test should pin down that wxs.txt is byte-for-byte the same as before. That means the reduction line, then a blank line, then the segment lines, then the summary. It should also check that the records carry the same `mv` and `reversal` values as before, and that `omegaFrames` has one entry per segment with -1 outside turns.